When a container's node is expanded in the container tree, its child containers arrive straight from a live directory cursor. Nothing about them is written to the log, so there is no record of what the directory returned. The wanted result: the child containers are read in full, their rows (AdsPath and cn) are dumped into the log, and the tree still shows the same child nodes.

Right now expandTreeviewNode takes a DirectoryRows from ADTvGetContainers and walks it with next(). It wraps each advance in routine.step, and a second step reads AdsPath and appends a node. The cursor can only be gone through once. That means the directory access layer cannot dump the rows to the log without using them up before the tree sees them. So I am having ADTvGetContainers read every row into a ReadRows, which holds the column names plus a list of value rows, and dump that into the log. The tree then loops by row index over containers->rows and calls value(row, "AdsPath"). The next() step and the "more" flag go away.

There are edge cases. A page that cannot be fetched partway through is logged inside the access layer, and the rows read before it are still returned, so the tree shows a partial list and does not fail. A column the query did not select gives an invalid QVariant. The directory may spell AdsPath in its own case, so value() looking it up by exact name probably needs a check. A test should pin down that both child containers come back and that their AdsPath and cn values appear in the log dump.